In the threaded web build, page input does not reach the host as it should. Mouse presses, moves and releases, key presses, focus changes and the page-unload notice are meant to be handled on the browser's own thread, as page events happen. Today they are tied to the program's thread instead, so they can arrive late or not at all while the program is busy. Input and unload handling should run on the browser's thread, whichever thread asked for them to be set up.

WebHost::StartOnPage hooks up OnMouse, OnKey, OnFocus and OnUnload with the plain emscripten_set_*_callback calls. Those calls target "the calling thread", which means whichever thread made the request. StartOnPage itself runs on the browser's thread, but it gets there because the program called in from its own thread. So that "calling thread" is probably taken to be the program's thread. If so, every input event is passed over to the program's thread and waits until it yields. If it never yields, or is blocked, clicks and keys stall and the beforeunload handler cannot act in time.

The fix is to name the target outright. I use the _on_thread variant of each setter and pass EM_CALLBACK_THREAD_CONTEXT_MAIN_BROWSER_THREAD, held once in a local pthread_t so all eight setters get the same value. I keep a comment there, since the reason is easy to miss. Other options exist, such as setting up from a different place or letting the program's thread pump events, but both leave the handlers dependent on the program yielding, which is the cause of the trouble. The canvas-versus-window split stays as it is: presses only on "#screen", moves and releases on the window. The animation-frame loop and the kazePage.running() call stay as they are. In a build without threads the browser thread is the only thread, so the change should make no difference there.

Next I need to check OnMouse, OnKey, OnFocus and OnUnload. They now surely run on the browser's thread, so they must hand data to the program in a way that is correct across threads. I also need to know how OnAnimationFrame reads it. A test should keep the program's thread busy and check that a keypress and a mouse release outside the canvas are still delivered. It should also check that focus and blur both reach OnFocus.